The Windows build of the host's part-memory code does not compile. The file pulls in the standard mutex header and uses a mutex-guarded map of in-memory parts, and the Windows toolchain's thread model provides no std::mutex. Windows builds need to compile again, with every plug-in part living only as its file on disk. The other platforms must keep their in-memory part handling exactly as it is.

Right now only mvcom_SetPartMemory carries a Windows guard, and it just ignores the limit. Everything else is built on every platform: the includes of mutex, string and unordered_map, the anonymous namespace holding PartMemory and Parts(), and the other entry points that take the lock. On a toolchain without std::mutex, guarding one function body does nothing to stop the rest from failing. A guard inside each function would leave the struct and its includes behind, so I'm moving the whole in-memory implementation, includes included, behind one non-Windows branch. The Windows branch gets small file-only versions of the same functions.

On Windows, setting a limit does nothing, the limit reads as 0, keep returns 0 and read returns 0. I'm assuming 0 tells callers "not held in memory, use the file", but I still need to check the callers and the non-Windows return conventions. Remove deletes the file when the path isn't null. Rename deletes the target first, because rename won't replace an existing file on Windows. It returns 0 on success and -1 on failure or null arguments. The cstdio include stays outside the guard because remove and rename need it. A test should pin down that on Windows a rename over an existing file succeeds and that keep never claims a part. It should also pin down that behaviour on other platforms is unchanged.